When the checker shuts down, a failure that cannot be written to the log should appear in the error box. Today that only happens when the monitor was closed; with logging switched off or no log handler attached, the failure is silently lost.

Right now the report lambda in Dispose calls LogMessage and shows errorBox_ only when LogMessage returns false. LogMessage returns false in just one case: the text is not blank, LogMonitor and onLog_ are both set, and logClosed_ is set. When LogMonitor is off or onLog_ is empty, it returns true, the same answer it gives for a line it actually delivered. So report treats "nothing would listen" as success, and the shutdown failure vanishes. The bool mixes three meanings: skipped as blank, nowhere to send it, and delivered.

I'd rather not add yet another return value. The plan is for report to test the same condition LogMessage uses, LogMonitor && onLog_ && !logClosed_. If it holds, report logs the line; otherwise it shows the box. LogMessage becomes void. It still drops lines that are only whitespace and forwards the rest only when all three hold. The header declaration and its comment must change too, and any other caller that reads the return value needs a check. One edge needs a look: blank text with no usable log now goes to the box instead of being dropped. Tests should cover Dispose failures with LogMonitor false, with onLog_ unset, and with logClosed_ set, each expecting the box. With all three in place, the line should be logged and no box shown.